The maximum-likelihood search is one long function that is hard to follow and easy to break. Whether a step made progress is worked out by reading back the code of the last message written. How the search ended is reported as a bare message number (101, 102, 1007, 1008, 1011 or 0), which callers compare against magic values. Message details are passed by setting fields on the run's error record beforehand. I want each step to report its own result, the end of the search reported as a named outcome callers can test, and the loop split into readable stages. What the search does must stay the same.

Right now `Maximise` does everything inside one for-loop. It takes the step of the current mode (a rescue EM step, the baseline-update EM step, conjugate gradients through `Restart` and `Conjas`, or IRLS through `Abmat`, `Wolfe` and `Newges`). Then it recomputes expectations and calls `Lastcd(run)` to learn whether the step stalled: 1007 means the likelihood tolerance, 1006 means a shrunk step. After that it checks the guaranteed percent of maximum and decides on hand-over or convergence. IRLS allocation is deferred through an `irls_request` flag to a fifth stage, and `done`, `break` and early `return` are interleaved throughout. The outcome lands in `res.ended_by` as an int message number, and the `Error` calls that carry details are preceded by writes to `run.error.x1`, `x2` or `n1`.

The fragile part is `Lastcd`. The stall decision depends on which message happened to be written last, not on what the step actually did. Any other message written between the step and the check changes the decision. So I want each step function to return its result directly. `RescueStep`, `EmStep`, `Conjas` and `Newges` will return a step outcome: moved, no gain (the 1007 case) or shrunk (the 1006 case). `EmStep` returns nullopt when the run stopped. `Wolfe` returns a typed outcome where it used to return the int 1011, and `res.ended_by` becomes an enum with one value per ending. The message numbers stay on the message side, passed as arguments to `Error` rather than through fields set beforehand. Those are signature changes in other files. `Conjas`, `Newges`, `Genexp`, `Pctmax`, `Setfrq`, `Genes`, `Em`, `Abmat`, `Upgmat` and `BaselineWorkInit` all move over to the shared data and iterate bundles. Every reader of `ended_by` needs a look, estmtr's advice in particular.

For structure I'll split the loop into `Begin`, `Step`, `Record`, `PercentReached`, `HandOver` (with `Settled` and `EnterIrls`), `OnePass` and `Finish`, joined by a small three-way pass result: go on, done, or stopped. One alternative the code suggests is to keep the single loop and only replace `Lastcd`. That would leave the `done`/`break`/`return` tangle in place. Another is to keep the deferred `irls_request`. Allocating inside `EnterIrls` at the moment of hand-over is simpler, and `irls_ready` has to move onto the struct so the arrays are still allocated only once. The constructor builds the `IterateState` view once. Its q and u pointers can only be set after `Allocate`, so that happens there.

The order within a pass has to stay exactly as it is. The percent-of-maximum check must not skip the hand-over. In the old loop, stage 4 and the IRLS allocation ran even when 102 had set `done`. So `OnePass` runs `HandOver` regardless and only then turns a reached percent into done, unless the hand-over stopped the run. When the baseline update's EM step gains nothing, it still calls `EndUpdate`. The pass is then recorded as stalled with the likelihood-tolerance ending. `HandOver` clears the stall because `update` is now false, and that ending is kept even though the search goes on, as before.

The iteration-limit warning still fires only when no test ended the search and the limit was reached. The final expectation and the single history line still come in `Finish`. `Screen` and `EndUpdate` become nodiscard, so no caller can drop a stop.

Tests should pin down the `ended_by` value for each ending: estimate tolerance, percent of maximum, likelihood tolerance, iteration limit and no leaving row. They should also cover a shrunk conjugate-gradient step handing over to rescue EM, IRLS entered from both EM and CG with one allocation, a baseline update ending by no gain, and the history's final line written exactly once.